Several end-to-end test files each keep their own private copy of small helpers such as the "these names occur in this order, with other items allowed between them" check. The copies drift and get duplicated. Each test should rely on one shared definition so the behaviour stays consistent across suites.

This test file defines its own InOrder in an anonymous namespace. It walks the got vector once and advances an index into want whenever the current item matches the next wanted name. It returns true only if every wanted name is found in sequence. Another test file has its own version that uses std::find and gives the same answer. I am moving one version into the shared e2e support header next to Count and AtTexts. That header already holds the common journal and output helpers, so a second shared location would add nothing.

Here I drop the local definition and add a using e2e::InOrder declaration, matching the existing using for Count. Call sites stay unchanged because the signature is the same: two const vectors of strings returning bool. I need to check that this file already includes the support header, which is likely since it uses e2e::Prompts. I should also make sure there is no remaining local helper with the same name that could cause ambiguity. Several edge cases must behave as before: an empty want returns true, and a repeated wanted name needs a separate matching occurrence in got for each repeat. Existing tests that rely on prompt order should keep passing unchanged.